Today, uploading a file that is not a PDF to the agent's PDF-to-ZPL routes (print or convert) is treated as a PDF with no usable pages. The convert route returns a blank label, and the print route sends that blank label to the printer. Such uploads should get a 400 "PDF inválido" with the message "O arquivo enviado não é um PDF válido", and nothing should be printed.

Right now the rasterizer throws a plain ConversionError with "Falha ao abrir o PDF" when the bytes cannot be opened. The ZPL and BMP conversions catch every such failure and fall back to a blank image, so an upload that is not a PDF ends up printed as an empty label. The PCX routes instead answer 500. I want to keep the blank-label fallback for real PDFs without usable pages, such as a document with no pages, because that behaviour is intended. So I need a way to tell "not a PDF at all" apart from "a PDF that cannot be used", rather than turning every ConversionError into an error. The plan is a subclass of ConversionError that the rasterizer throws when opening fails. The BMP/ZPL fallback lets it pass through, and the HTTP layer maps it to 400 with the fixed "PDF inválido" body on every PDF route. Truncated PDFs should count as not a PDF too.

In this agent test I send a PNG labelled application/pdf to both /print/pdf-to-zpl and /convert/pdf-to-zpl. I check that each answers 400 with that exact JSON, and that the simulator still holds only three jobs after a short wait, so no blank label reached the printer.